Several places decode UTF-8 by hand with the same loop. One is the font code's conversion of text to code points, and others are the code that turns text into UTF-16 units and the ASCII transliteration. Each copy reaches into json::detail internals. Invalid bytes should be handled the same way everywhere, and the copies should be collapsed so the behaviour stays consistent and easy to maintain.

In the font file, codePoints walks the string with json::detail::utf8Len. When that returns 0 it appends U+FFFD and moves on by one byte. Otherwise it appends json::utf8At and advances by the length. The same loop is copied into units, which builds UTF-16, and into toAscii, which emits '?' for bad bytes. Every copy depends on a detail-namespace helper, and every copy has to get the one-byte-skip rule right on its own. I'll move that loop into a single decodeUtf8 in a new json/utf8decode.h. It returns a std::u32string with U+FFFD standing in for each undecodable byte. codePoints then becomes a direct call, and the other two iterate over the result.

toAscii currently writes '?' directly. With the shared decoder it will see U+FFFD instead, so I need to check that its transliteration path still maps U+FFFD to '?'. The json/utf8.h include stays in the font file because other code there may still use it. Tests should cover valid multibyte text, a stray continuation byte, and a truncated sequence at the end of the string. In each bad case the output should have exactly one U+FFFD per bad byte, with decoding resuming on the next byte.